Re-pricing a lot slows down as the stock register grows. Finding the issue documents that drew from the lot costs work in proportion to every line of the register, not just the few lines of that lot. With a large register this makes a small correction expensive. Re-pricing should take about the same work however many unrelated lines the register holds, and it should still update every affected document total.

Today issueDocumentsOfLot asks for inddok and numer with the DrawnFromLot condition and adds GROUP BY mgpoz.Inddok, mgpoz.Numer so that each document comes back once. The grouping is probably the problem. To avoid a sort, the planner walks the lines in the key order of the grouping columns and applies the lot filter to each one, so it never uses the index of lines by lot. I want to keep the lot lookup in SQL and drop the grouping. I'll read the lot's lines plainly and remove duplicate documents in C++ with std::find over the vector, which needs <algorithm>. A lot usually has only a few lines, so a linear search is fine. It needs IssueDocument to support equality, which I should check. Documents keep the order of their first line, and nothing should depend on the order the grouping used to give.

The test counts statement work through db.statementWork().steps. It re-prices the lot once alone, then writes 2,000 unrelated receipt lines and re-prices again. It asserts the extra steps stay under 500. It also pins the results: document A, which has 3 units, totals 42, document B totals 14, and A's stored line price is 14. That shows each affected document total is still updated, though no document here has two lines of the lot.